When the command-line tool is stopped by Ctrl-C or SIGTERM while it is ending the program, it dies silently. A live progress line may be left half-drawn on the terminal, and the user gets no closing message about what was interrupted. Some operations also should end on the first stop signal, not wait for a second one. A program killed by a signal should first print a final, clean line to standard error, then end as the signal would have.

Right now onStop only counts requests. The first one sets stopRequests. A later one resets the handler to SIG_DFL and re-raises the signal, and it writes nothing. Nothing lets a caller ask for the first signal to end the program, so catchStopRequests needs an atOnce option, kept in a sig_atomic_t and checked next to stopRequests. For the closing text, the handler can only call async-signal-safe functions. It cannot format strings, so I will copy ready-made bytes into static storage ahead of time and have the handler do a single ::write to a stored fd. Because the text can be replaced while a signal may already be reading it, I use two buffers. setLastWords copies into the one that is not current and only then publishes its index through lastWordsAt. An index of -1 means there is nothing to write, which is what a zero size sets.

Each message is capped at the buffer size, 1024 bytes, with std::min, so a long line is cut short rather than overflowing. The write's result is deliberately ignored, since the handler cannot do anything about a failure. On the CLI side, the session builds the bytes through ProgressDisplay::lastLine, which adds a carriage-return and erase-line prefix when the output is a terminal, and sends them to fileno(err_). A test should check three things: with atOnce, a single SIGINT ends the process; the stored line appears on stderr before the program dies; and an empty line writes nothing.